The customer and employee windows each carry an identical private helper that forwards a title label's mouse presses, moves and releases to the window's Label1_MouseDown, Label1_MouseMove and Label1_MouseUp handlers so that the window can be dragged by the label. The only difference between the two copies is the window type. Any fix or change to how label dragging works has to be made twice and can drift between forms. The drag-by-label service should live once, next to the other shared window services, and every form should use it the same way.

Today each form file defines a DragFilter class in its anonymous namespace. It is a QObject parented to the label that installs itself as the label's event filter. On MouseButtonPress and MouseMove it converts the event position to an integer point in the label's coordinates and calls the window's handler. On release it calls Label1_MouseUp. It never swallows the event. frmCustomers attaches it to several Label1 entries and frmEmployee to a few. Only the frmCustomers/frmEmployee pointer type differs between the two copies, so the duplication is pure boilerplate.

The shared window helpers already hold services forms apply to themselves, such as MakeTopMost, RemoveCloseCommand and CenterOnScreen, so that is the natural place for this. I could make DragFilter a template over the window type, but that would put the event-filter body in the header. Instead I'll write a non-template MouseHooks QObject that takes three std::function callbacks and implement it in the .cpp, which needs QMouseEvent included there. A thin moveByLabel template then binds the window's three handlers in lambdas. The header now needs QObject, QPoint and functional instead of just a forward declaration of QWidget. Behaviour has to stay identical: any button triggers the hooks, positions stay label-relative, the event still passes through, and the label owns the hooks, so they are freed with it. The lambdas capture the raw window pointer. That is fine because the labels are children of the window and die with it. Other forms probably carry the same copy and should get the same treatment, which still needs a look.

A test should check that a press, move and release on a hooked label reach the three handlers in order with the label-local point. It should also check that the label still receives the events itself.